With many readers open at once, offering and withdrawing from the read budget's yield queue gets slow. Offering scans the whole queue for duplicates, withdrawing scans it to erase, and each yield pops from the front. With thousands of readers this cost grows with the queue's length on every call. Each call should take constant time. The oldest offer must still yield first, and repeated offers and withdrawals must keep working as they do now.

Today `yielders_` is a vector of `BudgetYielder*`. `OfferYield` uses `std::find` before `push_back`, `WithdrawYield` uses erase/remove over the whole vector, and `MakeRoom` takes `front()` and then erases `begin()`, which shifts every remaining entry. All three are linear in the number of waiting yielders. Readers offer and withdraw often, so this dominates when thousands are open. A hash set would fix the lookups but lose the longest-waiting-first order that `MakeRoom` relies on. So I'll make an intrusive doubly linked list instead. Each `BudgetYielder` carries `yield_prev_`, `yield_next_` and a `yield_listed_` flag. `ReadBudget` is a friend, and the budget keeps `first_yielder_` and `last_yielder_`. Offering appends at the tail and does nothing if the yielder is already listed. Withdrawing unlinks the yielder and does nothing if it isn't listed, which keeps the present idempotent behaviour.

`MakeRoom` should go through `WithdrawYield` before calling `Yield()`. That way the node is cleanly unlinked, and the yielder can offer again from inside `Yield` without corrupting the list. `Force` now checks `first_yielder_` instead of `empty()`. Edge cases are removing the only element, the head, or the tail, each of which must update the end pointers. A test should pin down that yielders are asked in FIFO order and that double offer or withdraw is harmless. It should also cover re-offering during `Yield`, and removing a middle yielder while keeping the order of the rest.